When "Повернуть" (the rotate button on the art ribbon) is pressed for a picture and the user then starts a new design or opens one, the button stays down. The next design therefore begins in turn mode: the first drag on its first picture rotates the picture instead of moving it. New and Open should leave the button up, the same as Escape does, so that a fresh design always starts in the normal move mode. A test in the art ribbon window suite should cover both New and Open.

Today the art ribbon window tests already check that New and Open clear the previous picture's values from the edits. They do not check the rotate mode. "Повернуть" (BLBArtRotate) is a checkable button, and pressing it for a selected picture puts the art page into turn mode. Escape releases it. Nothing I know of releases it when the design is replaced, so the checked state probably outlives the design it was set for. After New or Open, the first press-drag on a new picture then goes through the rotate path.

The fix belongs where New and Open reset the art page's per-design state, the same place that already clears the shown values. The reset should do what Escape does, not just call setChecked(false) on the button: the page's internal mode has to go back to move, or the drag would still turn the picture. I still need to find where Escape handles this and reuse that path from the project-reset path. Unchecking the button alone would make the UI look right while the behaviour stays wrong. The reset should run whether the user declines to save or saves first. In the test I answer No to the save prompt, and for Open I also queue a file.

The test loops over shell_controls::kNewProject and kOpenProject. That needs the shell_controls header included, and the file's top comment should mention the new expectation. For each command the test does the following:
- adds a picture, selects it and clicks BLBArtRotate, asserting that the button is checked;
- marks the document modified, triggers the command through the ribbon and asserts that all prompter answers were used;
- expects the button to be unchecked.

It then rebuilds a usable room (ResultContour and RaskroyUpVector, as a reader would leave them), switches back to the art tab and page, and zooms all so the Px coordinates map correctly. Then it adds a new picture and drags it up and to the right by 40 pixels. The picture must be selected, its Angle must stay 0, and its centre must move past the start on both axes (X > 200, Y > 150 in design units, with Y apparently growing upward). This pins the behaviour, not just the button's look.

Edge case: for Open, the design loaded from client_name_first_save.qdr may not have a room set up for the art page. That is why the test sets up the room explicitly before dragging.